The PIN pad that appears on exit is hard to read on some Japanese systems. The prompt and error messages are squeezed into half of the small display box and clipped. Digits and "OK" can come out narrow or not at all in the Japanese font, and the typed-digit dots depend on a glyph that may be missing. The wording also uses "PIN" where "暗証番号" reads more naturally. The prompt should sit on its own line above the keypad, large and readable. Dots should always appear, and the pad should also render when another window asks it to paint itself into a given DC.

Today paint_pad splits l.display in two. The top half holds the message, drawn at key_h / 4 in black, or dark red for a wrong PIN or a wait. The bottom half holds the typed digits, written as a string of "●" characters at key_h / 3. Everything goes through draw_text, and make_font always asks for "MS UI Gothic" in SHIFTJIS_CHARSET. So the long wait text has a quarter of a key height in half a box, and it clips. The dots only appear if that face carries the glyph. The digit keys and "OK" get whatever shape the Japanese face gives Latin characters, and on some faces that is poor.

I want to take the message out of the display entirely. It gets a band of its own, one key high, across the whole client width just above the panel. I'll add a message rect to PinPadLayout next to panel and display, and the display comment narrows to "the typed digits as dots". In pin_pad_layout I'll budget seven key heights instead of six, so the divisor goes from 75 to 85. The panel's top moves down by half a key so that panel and band together stay centred. The clamps between mm_to_px(120) and mm_to_px(220) and the panel size stay as they are. The message sits outside the light panel, presumably on the dark backdrop, so its colours become white, or RGB(255, 96, 96) for the wrong-PIN and wait states. The size rises to key_h / 3.

For the dots I'd rather not depend on any font. I'll draw one filled ellipse per typed digit with a black brush, diameter key_h / 5 and spacing key_h / 3, centred in the display. The brush is restored and deleted afterwards. With nothing typed, the loop draws nothing. I still need to check that kPinMaxDigits dots at that spacing fit inside 3 * key + 2 * gap. Ellipse also uses the DC's current pen for the outline, and I should confirm what that is.

For the keys, make_font takes a latin flag. draw_text sets it when the first byte is below 0x80, which picks Tahoma with DEFAULT_CHARSET for the digits and "OK". "消す", "キャンセル" and the messages all start with a lead byte and stay in MS UI Gothic. An empty string would pick Tahoma, which is harmless. I prefer this over hunting for a single face that does both well, because I can't rely on one being installed. Two of the message strings change to say 暗証番号, and kWaitText drops the leading word.

The pad currently paints only on WM_PAINT, and it returns 1 for WM_ERASEBKGND. A request to paint into a supplied DC, such as from PrintWindow or an animation, probably gets nothing useful today. I'll handle WM_PRINTCLIENT by running paint_pad on the HDC in wp with the client rect, and only when a Pad is attached. Anything else that reads PinPadLayout or depends on where the panel sits, such as hit-testing or existing tests, should be checked against the new top offset.

Tests should pin the layout. The message rect spans the client from left to right and ends exactly at the panel's top. It is one key high, and it stays within the client at the minimum key size on a small screen. Panel and display keep their relation to each other. Keys remain inside the panel. A test could also paint through WM_PRINTCLIENT into a memory DC and check that the result is not blank, and that a typed PIN shows the expected number of dots.